Some ordinary, valid TIFF pages will not open in the image kit and fail with "too large". One case is a page stored as a single tile or strip that decodes to more than 16 MB: a 2048 × 2048 16-bit RGB page padded to one tile, or an A3 300 dpi YCbCr 4 × 4 scan in one strip. The other case is a big palette page. It is counted as if it were 24-bit even when every entry it uses is grey. These pages should open at their true size with every pixel correct, and memory used beyond the bitmap should stay small. A palette page should be refused only when its colours actually need a bitmap that is too large, and the error should say where that happens.

Today a grey or colour load refuses, with kKitTooLarge, any tile (all planes) of more than kMaxColourTileBytes (16 MB). It does the same for any subsampled YCbCr strip that has to be decoded whole and is over that size. The size check also charges every non-grey page at 24 bits per pixel, and a palette page falls under that. Both rules are there to keep memory next to the DIB bounded. They are too blunt, though. A writer that puts a whole page in one tile rounded up to 16, or in one strip, produces a block larger than 16 MB even though the page itself is modest. A 16383 × 16385 palette page whose pixels are all grey needs 268 MB at 8 bits, but it is refused because at 24 bits it would take 805 MB, which is over kMaxColourDibBytes (768 MB).

Simply raising kMaxColourTileBytes would let any file name a huge tile and make us allocate it. Instead, the limit on a block should depend on the page. A block may still take 16 MB, or more when the page needs it. That is allowed only if no side of the block is more than twice the page's side and the block is no larger than kMaxColourDibBytes. Anything bigger is still refused. A tile over 16 MB should not be held whole when its coding decodes rows in order (none, LZW, Deflate, LZMA, Zstandard). It should get its own reader that yields a few rows at a time. For JPEG, PackBits, and YCbCr strips that libtiff can only decode whole, I decode the block whole and release it as its rows are converted into the DIB.

For palettes, the DIB already starts at 8 bits and turns into 24 at the first coloured pixel. So the limit check belongs at that moment, not up front. It should fail there with a message that names the header's claim, the 24-bit size, and the row. The comments on kMaxColourDibBytes and the tile constants need to describe all this. The note on the most a load fills beside its DIB probably has to say that it applies to pages whose blocks are within 16 MB.

There are several edge cases to cover: 16-bit samples, big-endian files, horizontal predictors, separate planes with unassociated alpha, and a width that is not a multiple of 16. One more is a YCbCr strip 3508 pixels wide, which is 877 blocks of 4. For lossless pages without alpha I compare against a computed pattern. The 16-bit values are the 8-bit value times 257, so any reduction should bring them back exactly. JPEG and the alpha page I compare against libtiff's own TIFFReadRGBAImageOriented, composited over white. I don't use libtiff as the reference for the 16-bit grey 3000 × 3000 page in a 3008 tile, because libtiff 4.5 reads it with its rows shifted.

The test writes each page as one tile or strip, loads it, and checks its dimensions. It checks every pixel through the DIB's table or its 24-bit triples. For the streamed codings it also asserts that imageKitLastDecodeBytes stays under the DIB's size plus 8 MB. The memory bound is not asserted for JPEG, PackBits, or the subsampled strip, since those are legitimately decoded whole.

For palettes, one fixture is written in Zstandard strips of 64 rows. Entries 0 to 254 are greys and entry 255 is red, and only the last pixel varies. With that pixel grey, the page must open at 8 bits and a sample of rows must match. With it red, IG_load_mem must return kKitTooLarge with the exact text "the header claims 16383 x 16385 pixels, 805355520 bytes as a 24-bit bitmap from its first coloured pixel (row 16384), more than 768 MB".